The downloader's job message field is named as if it only ever held error text, yet a successful conversion that saves audio as MP3 also puts a note there, which the command-line tool prints before reporting success. Rename it so the name matches both uses and readers are not misled.

Today CDownloader::Run clears m_errorText and fills it from caught exceptions, while DownloadStream fills it from the short-stream check and ConvertStream from failed conversions. ConvertStream also sets it from outcome.Message() when outcome.audioAsMp3 holds on a successful conversion. In main, the failure branch prints the text, plus the kept temp path for JOB_ERROR_CONVERT. The success path prints it too before returning EXIT_SAVED. So the field really carries the outcome message either way, and the name is the only thing that is wrong.

I'll rename it to m_outcomeText and keep the behaviour identical. I won't split it into separate error and note fields, because every consumer treats it as one message to print. The declaration in the header and any other readers, such as a GUI, probably need the same rename, and I still need to check them. A test should confirm that an audio-as-MP3 conversion still prints its note and exits with EXIT_SAVED, and that a convert failure still prints both the message and the kept stream path.